When I move through the photo list, the viewer keeps showing the previous photo until the newly selected one finishes opening. For most photos that is quick and the handover looks smooth. A slow file, such as a large HEIC, can take a noticeable time, though, and during that time the old picture sits beside the new selection as if it were the new photo. I want a short delay to still keep the old picture, so browsing does not flicker. After that, the viewer should say that the selected photo is opening, naming it.

Right now setSelectedPhotoDetails asks m_previewLoader for a rendering of the selected entry and keeps the ticket in m_detailsTicket. Nothing changes on screen until onPreviewLoaded gets that ticket back. If the selected entry's path still matches, it then shows the result. So whatever was displayed stays there for as long as the decode takes, and for a big HEIC that is long enough to be misleading.

I don't want to clear the viewer the moment the selection changes. That would flash an empty or "opening" state on every arrow-key step, and that is exactly the flicker that keeping the old photo avoids. So I'll add a single-shot QTimer with a 250 ms interval, owned by the page. It starts when a request goes out, and I remember the entry's name alongside it. If it fires while m_detailsTicket is still non-zero, it calls GdViewer1->showMessage with a translated "Opening %1..." line. Checking the ticket inside the timeout guards against a race where the load finishes just as the timer expires.

The timer has to stop in two places: in onPreviewLoaded once the ticket matches, and in forgetPreviewLoads, which cancels loads and resets the ticket. Starting again on a fresh selection restarts the interval, so quick browsing never shows the message. The header needs a forward declaration of QTimer and the two new members. A test should check three things: a fast load never shows the message, a load slower than the interval shows it with the right name, and cancelling through forgetPreviewLoads stops it from appearing later.